Creating strings slows down badly as a program's string table grows. Each new string request scans the table from the start for a free entry. Every tenth request also reallocates the whole table and copies it. A program that creates tens of thousands of strings therefore spends quadratic time. The visible behaviour must not change: a new string always gets the lowest free entry, and the reported capacity still grows in steps of ten. Freeing an already free entry stays harmless, and a reset still frees the entries that hold text.

Today `NewString` walks `Machine.Strings` from index 0 until it finds an entry without `InUse`. If every entry is taken, it allocates a table exactly `kStringTableStep` entries larger, zeroes it, copies the old entries over, frees the old block and hands out the first new slot. Both halves grow with the table size. The scan is linear on every call. The copy happens once per ten calls and is also linear. Filling the table to n entries therefore costs on the order of n squared. That is the whole problem: nothing is wrong with the results, only with the cost.

Programs can observe two things: `Machine.StringCapacity`, which moves in tens, and the rule that the lowest free index is returned. Both have to survive. So I separate the reported capacity from the real allocation. A file-local `StringRoom` holds the true size of the block. `GrowStringTable` first tries to satisfy growth within that room by bumping `StringCapacity` by ten. Only when the room runs out does it reallocate, and then it aims for double the current capacity. If that allocation fails or would exceed the `INT32_MAX` byte limit, it falls back to exactly ten more, so behaviour at the edge matches the present code. If neither allocation works, `NewString` returns -1 as before. The whole block is zeroed on allocation, and `Entry` bounds-checks against `StringCapacity`, so the slack between capacity and room stays clean until it is exposed.

For finding a free entry, a plain stack of freed indices would be O(1) but would break lowest-first. A bitmap would still be a linear scan. I keep a high-water mark, `StringTop`: every index at or above it has never been handed out. The freed indices below it go in a min-heap. `NewString` pops the heap if it is non-empty; otherwise it takes `StringTop++`, growing first if that reaches capacity. Any freed index is below `StringTop`, and every index at or above it is unused, so the heap top is always the lowest free entry. Each call costs amortised O(log n).

The heap must never hold duplicates or stale entries. `FreeString` and `ResetStrings` therefore push an index only when the entry was `InUse` before it is cleared. Freeing an already free entry then leaves the heap untouched. `EntryFreed` also ignores indices at or above `StringTop`. `ResetStrings` only clears entries that have a buffer, so in-use entries without text stay in use and stay out of the heap. That matches the current behaviour. `CreateStringTable` and `ReleaseStringTable` must set `StringRoom` and clear the top and heap, otherwise state would leak across machine lifetimes. I still need to check whether anything else sets `InUse` or shrinks `StringCapacity` outside these functions. Anything that did would desynchronise the heap.

Separately, the includes move to the `simvm/` prefix. The test file's include changes the same way, and other includers probably need a look.

The test should create 25,000 strings through the program-facing service and check that the capacity reads exactly 25000, not the doubled room. It should free 17, 24000 and 5, free 5 a second time, then expect 5, 17 and 24000 back in that order, followed by 25001 with capacity 25010. `FreeString(25011)` must fail. After setting text on entry 9 and resetting the machine, the next string must be 9 and then 25002, and no errors should be reported.